The player's interface language always follows the desktop's locale, so a user cannot run it in a different language from the rest of the desktop. Users want a setting in Murmelplay.ini that picks the interface language. When that setting is left empty, the desktop's language should still apply.

Today the language comes only from the desktop. LanguageFor takes a QLocale and decides from its first uiLanguages entry, falling back to name() when that list is empty. main calls LoadTranslations(application) with no locale, so it probably reads QLocale::system() internally. I am adding a small header-level helper that turns a setting string ("en", "zh_CN", "de") into a QLocale. An empty string maps to QLocale::system(), so existing users see no change. Any other string goes through QLocale(QString::fromStdString(setting)). Keeping this in one function avoids repeating the empty-check in main. It also lets LanguageFor and the translation loading work the same way for both sources.

Other code has to follow. LoadTranslations needs an overload or signature that takes the locale. main must include PlayerSettings.h and read [Interface] Language from the ini next to the program. PlayerSettings probably needs a Language() accessor, and I still need to check that. The header needs <string>. A malformed setting gives QLocale's C-locale fallback, and how LanguageFor treats that still needs a look. Tests should pin down three things: an empty setting yields the system locale, "zh_CN" yields Chinese, and "de" yields English.